When a chapter list has been edited with --shift or --min-length and the destination format then cannot express one of the remaining chapters, the error names the chapter by its position in the edited list. That position no longer matches what the user sees in the source. For example, after an early chapter is dropped, "chapter 3" really means the source's fourth. The message should name the offending chapter by its number in the list as loaded. Only then can the user find it in the source and decide what to do.

Today ConvertCommandLine loads the retimed chapters and lets hooks.edit change them. It then calls BuildFormatText inside its own try. A Refusal passes through unchanged. Any other Error goes to BlameChapter, which writes each chapter alone in the format. The first chapter that fails on its own is reported as "chapter N", where N is index + 1 in the retimed list. If nothing fails alone, the whole failure is reported against the input path. Because the edit hook returns nothing, the edited list has no record of where each chapter came from. The number in the message is therefore a position after editing. Once --min-length or --shift has dropped anything, that position is wrong.

My fix is to carry a mapping, not to rebuild it. ShiftChapters and DropShortChapters gain an optional kept_from output, defaulted to nullptr so existing callers keep working. It records, for each kept chapter, its index before that edit. ApplyEdits starts from the identity mapping and composes kept_from through each edit in turn, then returns the result. hooks.edit returns that vector, so ConvertCommandLine receives it and passes it on to BlameChapter. Matching chapters back to the source by timestamp or name would be fragile, because a shift rewrites every time and names may repeat or be empty. Index tracking at the point of dropping is exact.

Some cases need care. With no edits, ApplyEdits returns an empty vector, and a missing hook also gives an empty one. BlameChapter therefore falls back to index + 1 when the index is not below sources.size(). DropShortChapters with min_seconds of 0 or less must still fill kept_from with the identity, or the composition step would index wrongly. When it removes the trailing stub, it has to pop the last kept_from entry along with the chapter. ShiftChapters must push an index only for chapters it keeps.

I am also moving the build-and-blame step into BuildConvertedText, which takes a source string_view and the sources vector. Other callers, probably the interactive or list path in the other file, can then write a chosen stream and get the same blame without copying the try/catch. That is why BlameChapter now takes a neutral source name instead of input_path. The rethrow of Refusal has to stay, so refusals are never reworded as chapter faults. The hook type for edit needs its signature changed to return the vector, and every place that sets it needs a look.

Tests should pin several things down. A source where --min-length drops an early chapter and a later chapter overflows the format's frame range must report that chapter's original number. Chaining --shift and then --min-length must compose the mapping correctly. A trailing stub drop must keep the mapping aligned. With no edits, the message must keep today's numbering. A Refusal must still propagate untouched.